Today, when the program creates a user's directory, every missing parent is made world-writable (mode 1777). An existing per-user directory is used without any check, even if it is a symbolic link, belongs to another user, or sits under a root anyone can rewrite. Another user could then steer a user's files into a place of their choosing. Parent directories should no longer be writable by others. Each per-user directory should be checked before use, and when it cannot be used the program should give a clear reason.

Today `forceDirectories` gives every intermediate directory mode 01777 and only the leaf gets 0700. In `SetUpWindow`, `UserDir` is built from `usersrootdir` plus the user name and passed to `ForceDirectories` only when `DirectoryExists` is false. Whatever already sits at that path is trusted as it is. I change parents to 0755 and add `PreparePerUserDirectory(dir, sharedBase)`, which returns an empty string or a reason. I keep a return value instead of throwing so the window can name the directory in its refusal.

The root must exist, be a directory, and belong to root or the user. It may be writable by group or others only when it is sticky. The leaf is created with `mkdir` 0700, accepting EEXIST, and is then checked by a platform helper. Whether that helper uses lstat and rejects links needs a look. The built-in `/tmp/webling` tree has to stay usable by every user, so only roots below the shared base are created sticky and world-writable. Configured roots belong to the administrator. Trailing slashes, and a path with no parent below `/`, need handling. Tests should cover 0700/0755 creation, a sticky default tree, and refusal of a link ("is a symbolic link"), of a writable leaf ("can be written by other users"), and of a non-sticky open root, where nothing gets created.